The test fault shim can make leases, swaps, flushes and closes fail, but not reads. That leaves untested the loader's handling of an image file whose read fails partway or ends early. Both cases can leave some of the staging bytes overwritten before the load gives up, and the next load must not trust them. Tests need a way to arm a read failure with a given errno, or a clean early end of file.

Today the shim interposes close and renameat2, among others, and keeps one Armed slot per kind of call in a four-entry array. Nothing intercepts pread, so a load always reads the whole file. I add a fifth slot for a Read kind; the enum probably gains FailingCall::Read elsewhere. I interpose pread and forward pread64 to it, since the loader's ReadAt probably reaches one or the other depending on the build. When the call is armed and count is above 1, I really read half the bytes first. A non-zero error then sets errno and returns -1, so the buffer is still partly written, which is exactly the case the loader's dropSpare(size) has to cover. I could fail before reading anything, but that would test the easy case.

With error 0 I return the half and remember the fd as cutShort. Every later pread on it returns 0, so a retrying read loop sees end of file rather than reading the rest. That exercises the got != size path and dropSpare(got). A single cutShort fd is enough for one load at a time. I clear it when that fd closes, so a reused descriptor is not affected, and in StopFailingCalls. Tests should check that both cases raise the right error and that the following successful load restores the image's own bytes.